Today the sound player parses WAVE files itself and plays only plain PCM WAVEs of the one kind it understands. A sound file in any other WAVE form SDL can read is simply silent. Sounds and sound files should be read and converted by SDL_mixer, so any WAVE that SDL reads plays. Long or odd files must still never stall the game, and a sound at a strange sample rate must not exhaust memory.

At present the player parses a WAVE into its own WaveData, pushes the samples through an SDL_AudioStream a quarter second at a time so a stale conversion can stop early, and wraps the result in a chunk with Mix_QuickLoad_RAW. Anything that parser rejects is silence, although SDL_mixer could read it. I mean to hand the bytes straight to SDL_mixer's WAVE loader and keep the chunk in a shared_ptr, since freeing it also stops the channel. The hand-rolled conversion and the wave_data dependency go. Loading a file still happens on the loader thread, and resources still load on first use and are kept. The header comments must now say SDL_mixer reads everything and that silence covers "no WAVE that SDL reads".

One trap: the mixer's conversion buffer grows with the ratio of the device rate to the file's rate, so a WAVE claiming a few samples a second could ask for gigabytes. kLongestSoundSeconds already rejects sounds over 60 seconds, and that check has to come before loading so it also bounds this buffer. The comment should say so. Tests should compare played output against SDL_mixer's own conversion on a matching silent device. They should also cover tiny rates, files that are cut short or are not WAVEs, and FIFOs and folders, and check that each of these stays silent without hanging.